The cross-section drawing and the Magnel diagram each carry their own copy of the same drawing code: a nested loop that lays down the light grey background grid, and twelve hand-written segments tracing the I-section outline. The copies differ only in sizes, margins, colour, pen width and the direction of a few lines, so a fix to one is easily missed in the other. I want the grid and the outline drawn by shared code, with the primitives each drawing produces kept exactly as they are today, since saved SVGs record every line's direction.

Today `crossSectionDrawing` starts with a `DrawingBuilder` that has no notion of its surface size. A local `grid` helper loops i from 250 to 4750 in steps of 200 and draws a horizontal and a vertical `kLightGrey` line spanning 0 to 5000 for each step. `outline` then uses a `segment` lambda to draw twelve `kForeground`, pen-2 lines from the centre `cx`, the four levels yT, yU, yL, yB and the half-widths hb2, hd3, hb1. The Magnel drawing repeats both: its grid runs 200 to 6800 on a 7000 surface, and its outline has the same twelve segments in grey at pen width 1.

I am moving both onto the builder. The builder is given its square size at construction, 5000 here and 7000 for Magnel. That lets `grid(margin)` derive the far end as size minus margin, so 250 reproduces 250..4750 here and 200 gives 200..6800 there, still drawing the horizontal line before the vertical one at each step. The outline takes a small struct of centre, levels and half-widths. The one real difference between the copies is the bottom flange. Here the upper-face lines run from the outer edge in towards the web, and the end lines run from yB up to yL. In Magnel both go the other way. Normalising one direction would be simpler, but it would quietly change saved SVGs. So the order becomes an explicit parameter, and this drawing passes the towards-the-web choice. The builder's size is probably also what text placement will need for its right edge, but this drawing draws no text.

A test should pin down that the primitive list for a known section is unchanged. That means the same count, the same order, the same endpoints and direction of every outline segment, and grid lines whose first and last positions are 250 and 4650.